The conversion between the platform's window handles and HWNDs is done in more than one place today. Win32Platform has static members for it, and the accessibility code keeps its own private pair. Code that needs an HWND has to reach into the platform class to get one. The conversion should be a single shared Win32 helper that any code in the namespace can use, with no need to name the platform class.

Today Win32Platform carries static ToHwnd and ToHandle members that reinterpret the std::uintptr_t behind a platform::WindowHandle. Win32Accessible.cpp defines its own WindowHandleOf and HwndFrom, which do the same casts. Each caller picks one of these, so the tests and the web engine binding all reach for Win32Platform::ToHwnd, qualified or inherited. I am moving the pair out of the class into free functions in velmora::win32, declared in a small header that Win32Platform.h includes. The class is also being split into a file per concern, and most of those files only need the casts, not the whole platform. That is a better fit than keeping the statics and forwarding to them, or than keeping a second copy in the accessibility code.

In this accessibility test file, the calls are Window(), the page display lookup in the keyboard-path test, and g_pageDisplay. Each one becomes an unqualified ToHwnd. That probably resolves because the fixture already sits in, or uses, the win32 namespace. I still need to check this, since the platform class no longer provides the name. Other files need to change too: the binding test's RecordingPlatform, which derives from Win32Platform, can no longer pick up the inherited static, so it must write win32::ToHwnd. The existing tests already pass HWNDs through this conversion to PostMessageW, IsChild and focus hooks. If they still find the same windows after the change, that shows the conversion still gives the same handles.